The recorder's retrieve command refuses `--csv` with a usage error saying CSV export comes in a later version. Users who download readings and want a CSV have to make it as a separate step. Retrieve with `--csv` should also write OUT.csv beside the retrieved data.

Right now `retrieve` treats `--csv` as a usage error and returns ExitUsage before it touches the port. The test table pins that down with the row "csv not yet", which expects exit 2 and "--csv" in the message. Once retrieve accepts the flag, it records it and goes on. With the nonexistent /nonexistent/ttyS9 port, the run should then fail at serial initialisation with exit 1 and the message シリアルポートを初期化出来ませんでした。. I'll rename the row so it says the flag is taken and the port cannot be opened.

I pick the port failure on purpose. A test without hardware can't reach the CSV write itself, so the useful check is that the flag no longer stops parsing early. The other rows stay untouched: no subcommand, unknown subcommand, missing patient and empty patient, all still exit 2. The usage text needs `[--csv]` added. The exit code has to reflect a failed CSV write as well as a failed preparation.